The equipment category button labels are hard-coded Italian strings ("Erogatori", "Bombola", "Jaket" and so on). Because of that they never follow the chosen interface language. Like the other display texts that are being moved off Italian literals, they should come from the shared localized string table so every language shows them correctly.

Right now `equipmentCategoryButtonText` indexes a static array of Italian C strings by category. An out-of-range category falls back to `EQUIPMENT_OTHER`, and the function returns the literal. Nothing in that path goes through localization, so the buttons read Italian whatever the user picks. The same pattern of labels as literals is being replaced elsewhere: the CLI dive fields now carry a string id, and the statistics titles and the suit, weather and type rows are now id tables. So I keep the table shape, swap the literals for numeric string ids, and resolve them through `str()` at return. I don't add a per-language switch here.

The bounds check and the fallback to `EQUIPMENT_OTHER` stay as they are. Each id must land on the right category: 62485 and 62488 probably match strings already used for the tank and suit labels, and that needs checking. I also need to confirm that this file can reach `str()`, probably through the strings header. A test should call the function for every category and for out-of-range values, and check it against `str()` of the expected id under a non-default language.